The helper that reads the calling thread's name back from the system lives privately inside one platform test file. Other tests that check thread naming need the same helper and would have to copy it. It should be a shared test-support utility that any test can use.

The shared test-support header already offers ThreadNamesOf and ThreadsNamed, which look at a given pid's threads. The platform test file keeps its own OwnThreadName in an anonymous namespace. It reads /proc/self/task/<tid>/comm, taking the tid from syscall(SYS_gettid), and returns the first line. Because it is local to that file, nothing else can reach it. I am moving it into the header as an inline function inside tessvark::testing, next to the other name helpers. Marking it inline keeps it legal when more than one test includes the header.

The header needs sys/syscall.h and unistd.h for syscall. It probably already pulls in fstream, since ThreadNamesOf likely reads comm files too, but I should check that. On the test side, I drop the local copy and its sys/syscall.h and fstream includes, include the support header, and add using testing::OwnThreadName. The existing thread-name tests then keep pinning down the behaviour unchanged.